The timer tests run on the real clock. They sleep inside the tick handler and wait for ticks to arrive, so they are slow, and they only check loose tolerances, allowing a loaded machine to miss a tick. They cannot check the exact limits: a tick late by exactly the catch-up allowance must be taken, and one late by a nanosecond more must be skipped. Speed changes, interval changes, re-enabling, and grid drift at odd speeds are not covered at all. I want timer tests that are deterministic and exact, and that run instantly on any machine.

Today TTimer keeps its own time. It starts a QElapsedTimer on enable with GridOriginNs set to 0 and reads nsecsElapsed to find missed ticks. It wakes through a single-shot precise QTimer whose wait is rounded up to whole milliseconds. In Fire it converts the deadline to a message due time by taking MonotonicNs and subtracting how late the elapsed clock says the tick is. The only test uses a real TTimer at interval 1 and sleeps 40 or 150 ms at tick 3. It then checks that due times sit within a tenth of a tick of the 64 Hz grid, that a late tick is late by less than CatchUpNs plus 10 ms, and that the tick after the busy one leaves a hole only in the stalled case.

The root problem is that nothing in the test controls time. Every bound has to leave room for scheduler noise. The CatchUpNs boundary can't be hit to the nanosecond, and a period that is not a whole number of nanoseconds can't be checked for drift. Loosening the tolerances further would only hide mistakes. So I want the timer to read and wait on a clock it is given: a small interface with the current time in nanoseconds, a request to be woken at a moment, and cancelling that request. The default stays the program's monotonic clock, wrapping the same precise QTimer with the millisecond round-up, and the destructor and SetEnabled(false) cancel the wake through it. Because that clock reads MonotonicNs, the deadline itself is already the message due time, and the subtraction in Fire goes away.

In the test, a fake clock stands still until it is moved. RunUntil repeatedly fires the pending wake at the later of its requested time and now, stopping once that passes the target. A handler that calls Spend pushes now forward, so the next wake lands late, exactly like a busy window thread. A wake asked for a moment already past must fire at now and never move time backwards. The fake keeps only the latest wake, which matches a single-shot trigger being restarted.

With that in place, the tests can pin down exact values. Enabling starts the grid at the moment of enabling. Intervals 1 and 15 give a 15,625,000 ns period, 16 gives 16 ms, and 50 % and 200 % halve and double the rate. At 7 % the period is 223,214,285 ns, and after 7 ticks the last one must land at exactly 1562.5 ms, every step being the period or one more. That proves each deadline comes from the origin and is not accumulated. Each tick must be handled at its deadline, and TickDueNs must be 0 once outside a tick.

For the busy handler, each tick after tick 3 should be checked as a grid index with its lateness. Spending 55,625,000 ns leaves tick 4 late by exactly CatchUpNs, and it must be taken. One nanosecond more must skip it. A 150 ms stall skips ticks 4 to 10. After catching up, ticks must be a system tick apart, with none repeated. A speed change, whether made inside the handler or between ticks, must start the new grid at the last tick's deadline. Disabling must keep the timer silent, and re-enabling or setting a new interval while enabled must restart the grid at that moment.

The real clock still needs one check of its own: asked to wake 3 ms ahead, it must not wake early. The message-outside-a-tick check stays as it is. Besides the timer source and header, I still need to look at any other code constructing TTimer, so the default constructor keeps its current behaviour.